Players cannot choose how fast dialogue text appears. The game should offer a text speed option in the options menu, covering slow, normal, fast and instant. The choice should be saved to the settings file and restored on the next start. Unknown values in the file should fall back to normal.

The settings reader fills GameSettings from the ini, with volumes, fullscreen, resx, resy and pixelprec. Every helper leaves the default alone when a value is missing or unusable. The writer streams a fixed [graphics] block that ends with pixelprec. Nothing about text speed is stored. I want the new setting to follow the same pattern. GameSettings gets a textSpeed field that defaults to Normal. The reader passes the "text" string to a name lookup that only writes the field on a match, so "ludicrous" or a missing key keeps Normal. Saving writes the speed's wide name as UTF-8. The file is written with narrow streams, so I need the Utf8 helper rather than a byte-wise narrowing.

The menu needs a sixth option that steps through the speeds and shows the same name. That name is reused as the file token, so there is a single spelling. Tests should pin down the exact saved text, ending in "text=instant". They should check that slow and fast read back by name, and that a bogus value leaves Normal.